When Tackly meets a damaged data file while running, it shows the damage notice, starts the repair run at once and quits. Text typed into notes that has not been saved can be lost in that restart. Damage met during an autosave or while saving at exit does not lead to the repair, and Ctrl+Alt+N only reports a generic failure. Every path that meets the damage should end the same way. The person should see one message. Unsaved text should be put somewhere safe first, and the message should say where. If it cannot be kept, the program should stay open rather than lose it.

Today `repairDamagedFile` calls `restartForRepair` and then `quit()`. That shows the damage notice and launches the repair run while this process is still alive and its notes are still unsaved. Nothing stops it from running twice, so several notes or saves hitting the damage could stack notices and repair launches. The hotkey handler in `WMHotKey` also has its own try/catch around `notes->NewSObject()`. It only catches `std::exception` into `newNoteFailed`, so a damaged file met through Ctrl+Alt+N never reaches the repair the way the tray menu's `New1Click` does. I am folding both into one `newNote` so every way of making a note behaves the same.

The repair itself should follow the existing `endForRepair` route: set `m_repairAtExit`, quit, and let the repair run start once the program has gone. It should not be started on the spot. Before that, `repairDamagedFile` asks the note list to save everything and leave whatever cannot be saved in the rescue file. If that yields nothing (an empty optional), the person gets the not-rescued message with the database and rescue file paths, `m_repairing` is cleared so a later attempt can try again, and the program keeps running. If it yields a path, the notice is extended with where the text went. An empty string means nothing needed keeping, and the notice stays plain. To let the notice carry that extra text, the message part of `restartForRepair` becomes a separate `showDamagedNotice`.

The note list reports damage by signal from its autosave and exit-save paths. I connect that signal with `Qt::QueuedConnection` and wrap the call in `guarded`, so the repair runs from the event loop after the failing save has returned, not inside it. Re-entry is the main edge case. A queued signal can arrive while the notice is up or after the first request, and `m_repairing` makes every call after the first a no-op unless the unsaved text could not be kept. `endForRepair` moves below so it sits next to the rest of this flow. `repairAtExit` moves out of line and also refuses the repair when `TerminationSignals::requested()`, since a log-out should not spawn a new process. The header comments need updating to match.

Tests should check these things. The hotkey with a damaged store leads to the repair. Two damage signals in a row give one message. A failed rescue leaves the program open and allows a retry later. A termination signal suppresses the repair run even after `endForRepair` was called.